The continue link double-encodes a page path that already carries percent-escapes: a path like "/%22x.ovs" comes back with its "%" escaped again, so the link points at a different page. Escapes already in the path should pass through unchanged, as they already do in the query.

ContinueLink strips leading slashes, writes a single "/", and passes the path to AppendEncoded with only "/" left unescaped. The query is passed with "=&%+" unescaped, which is why "a=%41+b" keeps its "%41". Because "%" is missing from the path's set, an existing escape like "%22" is probably re-encoded, so the browser no longer decodes it back to the original path. The smallest fix is to add "%" to the path's unescaped set, matching how the query is already handled, rather than decoding and re-encoding the path.

Other characters must still be encoded. Backslashes should still become "%5C", and quotes and angle brackets should still be escaped. The single-leading-slash rule stays as it is. A lone "%" without two hex digits after it will now pass through raw, and that case still needs a look. In the test, I'll change the plain "/x.ovs" case to "/%22x.ovs" so it checks that the path's escape and the query's "%41+b" both come through unchanged.